Today a movie in a container we recognise but do not read, such as an FLV or an MPEG program stream (.mpg), is refused as if it had no video track. When sound alone is allowed, its audio is taken and the picture is silently dropped. That is misleading. Users think their file is empty or broken, when really the container is the problem. Both probing and opening for reading should refuse such a file with a reading error. The error should name the container as users know it and list the containers we do read.

Right now the ffmpeg layer sorts demuxers into movie and audio kinds using two tables, kMovieDemuxers and kAudioDemuxers. In openFormat, a video open of anything that is not a movie kind simply returns nullptr. MediaInfo::load then sees no video tracks and throws noVideoTrack, or, when allowAudioOnly is set, goes on with audio only. Demuxers like flv or mpeg fall through to that path, so their video is invisible and the error blames the wrong thing.

I'll add a third table in the ffmpeg anonymous namespace. It maps each demuxer name we recognise but don't read to the name a user would know: flv and live_flv both become "FLV", mpeg becomes "MPEG-PS", and there are entries for asf, ogg, rm and a few others. A lookup, unreadMovieContainer, returns a ConversionError::readerFailed whose message names the container and lists MOV/MP4, MKV/WebM, AVI, MXF and MPEG-TS. It returns nothing for any other demuxer. I'm deliberately not making these containers readable, and I'm not changing kindOf, because the "not a movie" classification still decides how audio is handled. The check belongs in two callers instead. MediaInfo::load should run it before looking at tracks, so that allowAudioOnly can't swallow the error. openFormat should run it only inside the existing non-movie branch when video is asked for.

The header has to declare the function and include conversion_error.h. Tests should generate an FLV and an MPEG-2 .mpg file. For both, they should check the exact description from MediaInfo::load with allowAudioOnly false and true, and from VideoSampleReader::open.